Several follow-and-listen tests build the same session setup by hand. Each one creates memory MIDI devices, a virtual timer, a view and a null wave player, then sets the song-list screen, loads a demo song from the data folder and computes its follow score. This repeats across the follow command tests and the note detector test. A setup like this already lives privately in another test file. I want all these tests to share one common way of loading a song into a session and getting its follow score, so the setup lives in one place and the tests stay short and consistent.

Right now the two FollowCommand tests each build a MemoryMidiDevices, a VirtualTimer, an app::View and a NullWavePlayer by hand, wrap them in an app::Session, and set the screen state to kSongLists. They then assert that song::loadSongFile on the full path succeeds and call followScoreOf on the loaded song. The NoteDetector violin test repeats the same steps for Greensleeves. Another test file already defines a FollowRig class, derived from SessionRig<RecordingView>, that does exactly this. Its load takes a song name and an optional edit callback and returns the FollowScore, but it sits in that file's anonymous area and nothing else can use it.

I'm moving FollowRig into a shared support header and including it in all three places. That is better than writing a fresh helper, since the rig already works and is used by the demo-song tests. Here, load takes a bare file name, so I keep the full path kSong for the other uses and add a separate kSongName. One behavioural difference: the rig reports a load failure with EXPECT_TRUE, not ASSERT_TRUE, so a broken load no longer stops the test on the spot.

That matters most in the violin test, which indexes score.melody at its midpoint. I add ASSERT_FALSE on melody being empty first, so a failed load doesn't run off the end. That test also edits the song between loads to set the long start and end marks. Instead of using the edit callback, I take a reference to rig.session.song, set the marks, and call followScoreOf again. That leaves its existing assertion that the note after the midpoint is awaited still meaningful. The rig uses a RecordingView instead of a plain View, which should be harmless for these tests. The soundfont skip guards stay where they are.